Screen readers cannot name the main window's toolbar buttons. The buttons show only icons, so assistive tools announce them as unlabeled buttons. The hidden Button1 that opens a record has no spoken name either. Each of these buttons should give a meaningful accessible name, so keyboard and screen-reader users know what it does.

In CreateToolBar, each entry becomes a QAction with an icon and a hint, and the hint is set as the tooltip. The tool button that QToolBar creates for the action shows only the icon. Because nothing gives it an accessible name, assistive tech probably has nothing useful to read. Button1 in the TMainForm constructor is zero-sized and NoFocus. It is wired to FileOpenClick, yet it has no accessible name. I don't want to rely on the tooltip being picked up as a name, so I set the name explicitly on the widget that is actually exposed.

For the toolbar, I fetch the button with ToolBar->widgetForAction(action) and give it b.hint as its accessible name. That keeps the spoken name the same as the tooltip. I guard against a null widget. Button1 gets "Open Record". A test should look up each toolbar button and check, through QAccessible or accessibleName, that its name equals the action's tooltip. It should also check Button1's name.